The sandbox builds its captcha text and its invite-reward withdrawal pass codes from two separate copies of the same "no easily misread characters" generator. The copies can drift apart. There should be one shared way to make readable random codes of a chosen length, used by both places.

In this file, randomPassCode builds an 8-character code by drawing from the alphabet "ABCDEFGHJKMNPQRSTUVWXYZ23456789" with QRandomGenerator. passCodeWithdrawal uses it. The captcha handler has its own randomCaptcha, which has the same alphabet and loop but makes 4 characters. Only the length differs. If someone later tunes the alphabet in one copy, the other falls out of step. Since this file already includes SmsCodes.h, I'm moving the generator into the SmsCodes namespace as readableCode(int length). The alphabet's comment goes with it to the declaration. The length stays a parameter so that each caller keeps its current size, 8 here and 4 for the captcha.

Here I delete randomPassCode and drop the QRandomGenerator include, because nothing else in this file appears to use it; a build will confirm that. The SmsCodes source takes on that include. The captcha file still needs it for randomSmsCode. A test should check that readableCode returns exactly the requested number of characters and that every one of them comes from the allowed alphabet. A length of zero should probably give an empty string.